The source tree is not formatted consistently. Some calls are wrapped short of the line width the project's formatter allows, while others run longer than it, so running the formatter over the tree rewrites many files and buries real edits in whitespace noise. I want every C++ file, including the Windows file tests, the child-process helpers, the driver pipe code, the benchmark and the CSV tests, to match the formatter's output exactly. Behaviour must not change. This matters so that a formatting check can be enforced and later reviews show only meaningful edits.

The calls in this test file, such as the CreateFileW in open_handle and the GetNamedSecurityInfoW in dacl_of, are wrapped earlier than the configured limit allows. They were probably wrapped by hand or under older settings. The other files show the reverse as well. The WideCharToMultiByte line in utf8 runs too long and has to break. So this is not a matter of raising or lowering one width. The files simply drifted from whatever the current formatter settings produce.

Rather than fixing each line by hand, I will run the project's formatter over the whole tree and take its output as it is. Hand-fixing would drift again and cannot be checked. The formatter is deterministic, so a later check can compare against it. That is why several unrelated files change together. The multi-line string concatenations in the benchmark printf and in read_bytes move onto a fresh line after the open parenthesis. The braced initializers, such as the cells list in the ValidateRow fixture, get aligned into columns. The long Japanese message strings in the HeaderErrors cases split onto their own lines. I should check that the formatter's width counting of those wide characters gives a stable result rather than flipping on a rerun.

Every edit has to be whitespace only. Adjacent string literals must still concatenate to the same text, and no argument may be reordered or dropped. I will confirm the build is unchanged and the existing tests pass as before. There is no new behaviour to test. The useful guard is that a second formatter run, in dry-run mode, reports nothing, which is what a formatting check would enforce.